When an unpack finishes, the host learns nothing about how it went. A pack that is refused (not recognised, or needing a password), a pack that cannot be read, an extraction that stops partway, and a run where verification finds differing files all end the same way. The progress bar also reaches its end before verification starts, so a long checksum pass shows no movement. And if an extracted file cannot be read back during verification, the job should not break; that file should count as differing and the pack should be kept. The unpack should behave like the pack, split and merge jobs.

Today `TSDfile::Execute` returns nothing. It keeps a local `shake` flag that starts true, is overwritten by `ExtractFiles()` when `AnalysePack()` succeeds, and then decides whether to call `ShakeIfAsked()`. Nothing tells the host whether the job succeeded, was refused, failed, or extracted files that then failed verification. `ExtractFiles` computes `all_same` internally, uses it to keep or delete the pack, and then drops it. The split, merge and pack jobs are moving to an `Execute` that returns a `JobResult`, with the busy/idle and shake handling described by a `JobSteps` passed to `WorkerThread`. The unpack job should follow the same shape.

The result follows from the two phases. If `AnalysePack` returns false, `HasFailure()` separates a read error from a refusal, giving `Failed` or `Refused`. If extraction stops early, the result is `Failed`. If extraction completes, the result is `Succeeded` when every file verified and `Mismatch` otherwise. To get there, `all_same` becomes a member, `all_same_`. For shaking I use `ShakeAfter::CompletionOrRefusal`, which keeps the existing comment's intent that a refused pack still shakes and an entry that ends early does not. A read error during analysis used to shake as well, since `shake` started true. Under the new policy it probably will not, and I need to check how `WorkerThread` treats `Failed`. I also need to confirm that `LogFileFailure` records the failure that `HasFailure` reads.

Progress is the second problem. `SetProgressTotal(data_end)` covers only the extraction, and `FinishProgress()` runs before renaming and verification. Verification then reads every file again with no progress at all. When verification will actually run, meaning neither `SkipVerify` nor `ChecksumKind::None`, the total becomes `2 * data_end`. `Verify` passes `&Observer()` into the checksum so each byte read back counts. `FinishProgress()` moves to the end, after the pack is deleted or kept. If the files on disk differ in size from the entries, the bar may not land exactly on the total, and the final `FinishProgress` covers that.

The third problem is in verification. `Md5OfFile` or `Crc32OfFileText` on an output that cannot be reopened probably throws out of `Verify` unhandled. I catch `FileError` around the checksum, log it through `LogFileFailure`, and treat the file as differing. That sets `all_same_` false, so the pack is kept when `DeleteSource` is set, and the job ends as `Mismatch`. The merge job maps an unreadable result to `Failed`. Here I keep the simpler rule that the file counts as differing, but the result mapping should be reviewed for consistency.

Along the way, `CheckKind` stops being a raw `uint8_t` compared against 1 and 2 and becomes `ChecksumKind`. That affects `checks_length_`, `Verify`, and any code that fills `TSMWorkInfos`. The trailer read moves into a shared `ReadTrailer`. The three-way header switch becomes `HeaderRefusalLine`, which the merge job also uses, so the refusal messages stay the same. The headers for these, and every caller that still compares `CheckKind` with integers, need to be updated.

Tests should cover these cases:
- A pack too short for its trailer, and one with a wrong password: each returns `Refused` and logs its own line.
- An unreadable pack returns `Failed`.
- A clean unpack returns `Succeeded`, and its progress total is twice the data size when verifying and equal to it when skipping.
- A tampered checksum with `DeleteSource` set returns `Mismatch` and leaves the pack in place.
- An extracted file made unreadable before verification logs the read failure, is reported as differing, and does not end the job abnormally.